The logs folder keeps growing, and nothing can clear it out: there is no way to remove the files the file handlers write. Maintainers want a command that empties those log files safely. Otherwise old logs pile up on servers and in desktop builds.

Right now the logging header declares the config, `configure_logging`, and accessors for the four loggers: application, backup, xml validation and error. The names of the files those handlers write into the logs folder live only in the wiring code, so no other code can find out which files belong to logging. A cleanup-logs command is being registered next to the new build-preparation and demo-data cleanup commands. That command needs the same list. Copying the names into the command would let the two drift apart, so I am putting them in one shared constant array next to the logger declarations: web.log, errors.log, backup.log and xml_validation.log.

I still need to check that `configure_logging` uses these exact names and not its own literals. Otherwise the single source of truth is only on paper. The cleanup command should go through this array and do nothing for files that are missing. A test should check that it touches only these names and leaves other files in the logs folder alone. I am also re-aligning the accessor comments while I am there.